When a torrent finishes downloading, its piece map in the properties dialog stops working. Every piece shows as unavailable, or the map shows no pieces at all. A seeding or finished torrent should still show how many connected peers hold each piece, so the availability shading and "not available" count stay meaningful after completion.

Today piece_records asks the handle for piece_availability and builds at most limit records from the result. It pairs that with the status queried with query_pieces. Once a torrent is finished, libtorrent drops its piece picker, and the availability vector comes back empty. So n becomes zero and the records vanish, even though peers are still connected. The status's own piece bits still say what we have. Only the per-peer counts are missing, and those can be rebuilt from each peer's bitfield.

So when availability is empty, I take torrent_file() to learn num_pieces, size the vector with zeros, and call get_peer_info. For each peer I add one for each set bit. If there is no metadata yet, I return the empty result. A peer's bitfield may be shorter than the piece count or missing, so I loop only over the smaller of its size and the vector's size. I considered forcing the picker to stay alive, but that is not in our hands. This needs the torrent_info header. A test should pin down that a finished leecher with connected peers still reports the full piece count with nonzero availability.